The type-settings tests miss some mistakes they should catch. The check that a new engine state starts out all zero can pass by luck when a field has no initialiser, because a fresh local often happens to hold zeros. The step-record check compares against a value-initialised record, which hides the same fault. Only some exercise-type menu captions are checked, and the two captions that head the division choices are not checked at all. I want these tests to fail whenever a field lacks an initialiser or any menu or division caption text changes.

Today freshStateIsAllZero declares a const EngineState on the stack and compares a handful of fields to zero: ExerciseType, MaxNumber, CurrentNumber, PreviousOperation, SecondOperation, plus the eight flags. Most of the numeric fields are never looked at. StartSpan, StartMin, MinOperand, the thresholds, the step counters, operands, ExpectedResult and CorrectCount are all skipped. Stack memory in a test binary is often zero anyway, so a forgotten default member initialiser could slip through even on the fields that are checked. Each step record is compared to opgavelinier{}, but that is value-initialisation, which zeroes members that have no initialiser. Comparing a default-initialised record against it can still agree when both come out zero.

I want the state built on memory I have dirtied on purpose. I'll fill an aligned byte buffer with 0xA5, placement-new an EngineState into it with plain default-initialisation, and take a const reference. A member with no initialiser then keeps the 0xA5 pattern instead of a lucky zero. Strictly, reading such a member is indeterminate, but in practice it exposes the garbage, and that is exactly the signal I'm after. I could wrap the state in a union or allocate it on the heap, but placement new over a memset buffer is the most direct way to control the prior contents. Because EngineState holds std::string members, I must run its destructor by hand at the end of the test.

For coverage, I'll put every int32 field into one array and loop over it with QCOMPARE against zero. The flags get the same treatment in a bool array. That is shorter than one line per field and makes a forgotten field easy to spot in review. The step records will be checked member by member: Number, Operand, Answer and Expected must be zero, and all five text members must be empty. I'll drop the comparison with opgavelinier{}, since it masks exactly the fault I'm testing for. The existing loops over Divisors and TypeTitles can stay as they are.

The caption table currently skips types 6, 7, 11, 13 and 14. Those are plain captions without the doubled blanks that the other rows call out. Still, a typo there would go unnoticed, so I'll add rows for each of them with their exact text, including the Danish characters. The two labels heading the even-division and integer-division choices should also be pinned verbatim: "Divisioner går op:" and "Ved division smides resten væk:". They are probably string_view constants, so I'll convert them with QString::fromUtf8 using data() and size(), as menuCaptions already does. That means a new groupLabels slot.

The StateForType helper in this file already takes a starting state, so nothing else in the file needs reshaping. The one-line Q helper gets expanded to match the formatting used in the other test files. The test needs cstring for memset and new for placement new.

What the tests should pin down is that every scalar in a default-constructed EngineState and in each step record is zero even over non-zero memory, that every string is empty, and that all caption and label texts match byte for byte.